The background thread that imports a card's certificates cleans up by hand. The buffer for each key name that NCryptEnumKeys returns is freed by an explicit call. The thread's start block is taken apart field by field, and the import is ended and the certificates object released at the very end. If anything in between throws, such as a push_back that cannot allocate, the key name leaks and the import is never marked finished, so the listener's teardown waits on an import that will never end. I want every one of these releases to happen however the thread exits.

Today CollectKeys keeps a raw NCryptKeyName pointer. It loops while NCryptEnumKeys succeeds, copies the name into a CardKeyEntry and frees the record with NCryptFreeBuffer. The enumeration state is already owned by a CNCryptBuffer, but the per-key record is not. If the push_back throws, that record is never freed. ImportCardCertificates has the same weakness on a larger scale. It owns the ImportThreadParam and the reader string through unique_ptrs, but EndImport and Release on the CCardCertificates object are plain calls after ImportFromReader. An early exit skips both, so the running-import count never returns to zero. The listener's destruction, which waits on imports still in card I/O, then has to sit out its whole timeout.

For the key record I'll use the CUniqueHandle template with a small traits type: nullptr as the invalid value, NCryptFreeBuffer as the close. That should match how the other crypt handles are wrapped; CryptHandles.h probably already provides the template, but I'll confirm. The handle is declared inside the loop body, so each record is freed at the end of its own pass. I break on the first status that is not ERROR_SUCCESS, which keeps the current rule that the walk stops there and earlier keys are kept. I also check that the handle is non-null before reading pszName instead of trusting the success code alone.

For the thread, I'd rather not bolt a scope guard onto the function. The start block itself should hold an object that owns the reader name, the certificates reference and the insertion number, and whose destructor ends the import and releases the reference. Deleting the start block then finishes everything, on every path out of the thread. The thread only reads Reader(), Certificates() and Insertion() from it.

That changes the ImportThreadParam definition and the code that launches the thread. That code has to build the scope only after BeginImport succeeds, and if thread creation fails, destroying the block must still undo the import. The import declarations move into their own header, and this file stops depending on the listener header. Tests should pin down three things: the running-import count returns to zero and the listener's reference is released once a thread finishes, a failing enumeration keeps the keys found before it, and teardown does not have to wait out its timeout.